The Markdown viewer shows a service's text in the form it takes on entering the program. In that form a typed backslash is doubled and invisible or control characters are written as "\u200B"-style escapes. So a path like C:\Users\me\ appears with doubled backslashes. Markdown escapes such as "\*" show their backslash. The program's own escapes cannot be told apart from text a user typed that looks the same. The viewer should show text as it was typed. It should honour Markdown's escapes outside preformatted blocks and show the program's escapes in a distinct, dimmer colour.

Today appendMarkdownLine takes a line and appends it whole in the font and colour of its kind. The text it receives has gone through names::shownText with the markdown keep mode. That step doubles every typed backslash and writes characters it will not show raw as "\xHH", "\uHHHH" or "\UHHHHHHHH" with upper-case hex digits. The viewer never reads this back, so users see doubled backslashes, literal "\*", and escapes that look like typed text.

I'll add a static MarkdownText::readInline that returns a vector of MarkdownPiece, each with its text and an escape flag. It first splits the line into typed units. An escape matching names::shown's exact forms becomes one program-escape unit. A doubled backslash becomes one typed backslash. A single backslash that is not a valid escape is kept as a backslash standing for itself, which covers a trailing backslash and paths. When markdownEscapes is true, a typed backslash before ASCII punctuation then drops and yields that character. "\\\\*" must read as "\\*" and "\\*" as "*". Neighbouring pieces of the same kind are joined. Preformatted blocks pass false, so Markdown escapes stay as typed there. I could instead strip backslashes before escape coloring in one pass over the raw string, but the two readings (program encoding, then Markdown) need separating. A typed "\u200B" arrives as "\\\\u200B" and must not become an escape.

The style gets an escapeColour, a translucent white by default. appendMarkdownLine also gains an optional breakWidth. Breaking long words has to work across the coloured pieces, so I'll break the joined text with ModalDialog::breakLongWords. I then walk the result, splitting it back per piece and skipping inserted line feeds. This relies on a line having no line feeds of its own. The class comment on MarkdownViewerComponent needs updating, and callers that lay out lines probably pass the width.

Tests should feed typed strings through shownText and compare readInline's pieces, with escapes marked, in both modes. The cases are a Windows path, Markdown escapes, an escaped backslash alone and before punctuation, a trailing backslash, and typed text that mimics escapes. The rest are invisible characters, a backslash before an invisible character, and a control with a tag character.